When a date or time that doesn't exist is typed into a date or time box (say 31/02) and the user fires an order without moving the focus, with an access key, F3 or Intro, the order runs as if nothing were wrong. It should show a message saying the value is invalid, leave the focus on that box, and not run the order. Otherwise bad data gets saved or queried without the user noticing.

Right now AplicarReglaSalida returns false at once when there is no focus, no window, or the focus is outside the window. Otherwise it calls TerminarTecleo on the focused control and then looks up the chain for a ReglaSalida to run. The bool only says whether a rule ran. A caller has no way to learn that the half-typed date was rejected, so cmdGrabar_Click, cmdAceptar_Click and the others carry on regardless. I'm replacing the bool with a three-state Salida: Nada, Corrio and Rechazada. Callers then return on Rechazada, and an IntroEnVentana handler returns true so the focus stays put. A second bool or out-parameter would be clumsier at every call site.

I still finish typing only when the focus is inside the window. The check for a rejected box, AvisarTecleoRechazado(ventana), runs even when the focus is elsewhere. A box in the window can still be holding an impossible value after a click took the focus away, and the order has to stop then too. That check shows the message box and puts the focus back. A null window returns Nada up front. Handlers that never called it, such as frm11_Consultas, also need the call added before they read dates. I'm adding MismaVentana as a helper for comparing windows.

Tests should cover each way of firing the order (access key, click, F3, Tab) on each box type: the invalid value is not taken and the rejection keeps firing until the text changes. The existing teclado test needs to compare against Salida::Nada.